Several sources no longer match what the project's formatter produces: hand-aligned initializer tables, drifted trailing-comment columns, and wrapped conditions and expressions that were broken by hand. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. I want these files brought into line with the formatter's output exactly, with no change in behaviour. In particular, the offset table must keep the same values in the same order, and the byte-sum helper must keep its attribute and its result.

FieldOffsets returns a vector built from a braced list that someone packed four entries per row. It has bank-relative offsets from L, entries tied to lay.dwBs1Offset and dwWindow, entries tied to lay.dwLh5Bank, the two fixed addresses 0x68080 and 0x68086, and a closing 0 followed by a trailing comma. The formatter does not keep that grid. Probably because of the trailing comma, it wants one element per line. Sum8 sits under an #if defined(__clang__) block that adds a no_sanitize("coverage") attribute. The formatter treats that attribute as the start of the declaration and moves the uint8_t return type onto its own line, with Sum8 on the next.

I could protect the grid with formatter-off markers, or move the attribute into a macro so Sum8 reads more naturally. Both add special cases that someone has to maintain, just to keep a layout. I'd rather accept the formatter's output as it is, so that running the tool again is a no-op. The same goes for the other files: re-aligning the trailing comments in the ByteView test table and in the fuzzer's connect-error line, re-wrapping the hex-bytes condition, and re-wrapping the dwModulesPos and dwRoom expressions and the s_adwHeader and s_adwModule arrays in the AMI fuzzer. These are whitespace and line breaks only.

The main risk is reordering or dropping an entry while the table is reflowed. The sequence has to stay identical: the five E2xx offsets, the four dwBs1Offset ones, the two window ones, then E059 through FFE8, the 5xxx offsets, the boot-start entry, the three LH5 entries, the two fixed addresses, and 0. Sum8 must keep its attribute and its loop. The existing tests and fuzzers should pass unchanged, since nothing here needs a new test. Running the formatter again and getting no diff is the check that pins this down.